Forms opened on the terminal cannot really be used today. A modal form only lets a person toggle checkboxes and press a button. Without a person, the only choice is --answer's OK or Cancel. Forms shown without waiting are just printed. The Options dialog, folder Properties and the folder browser need real interaction: setting text, selecting tree nodes, clicking named controls. Users want to script these with `--do ACTION` or do them at the terminal.

Right now ConsoleUi::ShowModal prints the heading and collects the form's CommandButtons. When asking, it offers each CheckBox with a y/N prompt and loops until a typed line matches a button caption. Otherwise it maps --answer to the OK or Cancel button. Show only prints the heading and leaves the form open. None of this can set text fields, select tree nodes or reach any other control, so the Options page, folder properties and the folder browser that Browse is about to open via ShowModal cannot be driven.

I'd rather not grow that ad hoc loop. The plan is to hand both the scripted and the interactive cases to a FormDriver built from a shared FormActions (the --do list, passed in with a nullptr default so existing callers still compile). The driver reads lines through a LineSource, or runs scripted with none. ShowModal keeps the --answer OK/Cancel path only when there is neither script nor person, and then unloads the form if it is still loaded. Show now also acts on the form at once. Some command still needs to keep modeless forms open to act on them itself, so a HoldShownForms switch makes Show fall back to just printing. Tests should pin down three things: --do actions apply in order to the topmost form, a bad control name exits with status 2, and held forms stay open. OneLine is no longer used here and goes.